A component that is certified at exactly 0 in the first calibration gas is currently handled as if it had no certified value there. A certified zero is real data and should count as certified wherever that matters. Only the uncertainty estimate, which divides by the certified concentration, should still skip that component.

CertifiedValue returns nullopt in two cases: when GasConc fails, meaning there is no row for the component, and when the certified concentration is 0. Because of this, every caller treats a certified zero the same as a missing row. That is wrong on the data side. The only place where a zero must be refused is the relative uncertainty calculation, where calibration is computed as 50 * Unc / Conc and would divide by zero. So I will drop the zero test from CertifiedValue and update its comment to say that nullopt means only "no row there". I could keep the filter in the helper and special-case the callers that need zeros, but then the helper would encode one consumer's restriction while its name promises the certified value.

The uncertainty method must now check gas->Conc == 0 on its own, next to its existing checks that spread and mean are not zero, and leave Relative unset in that case. Other callers of CertifiedValue probably now receive zeros, so I still need to check each of them for a division or a "has certificate" decision. Tests should cover three cases. A component certified at 0 gets a CertifiedValue with Conc 0 and still gets no Relative. A component with no row still gets nullopt. A nonzero certified value gives the same Relative as before.